When the cable is pulled from the computer during an update, the wizard has no way to notice it, wait for it to come back, or tell the user. It should detect the drop and wait a while for the cable, showing a countdown on the running step. The update should then carry on if the cable returns, or report that the cable is gone if it does not, instead of treating this as a DC that stopped answering.

The host interface hands the controller a port, a pump, a clock and a place for received bytes (Attach), and it can find and open a port. Nothing in it lets the controller learn that the cable has vanished mid-transfer. A vanished device therefore looks like any other failed write or a silent DC. The port layer is getting a CableKeeper that can wait for the device and report through a CableWatch, but the controller only ever reaches the port through this host abstraction. So the host has to expose a way to register the watcher. I'm adding a pure virtual WatchCable(CableWatch*) next to Attach. It takes a pointer so the controller can pass nullptr in its destructor and stop being called after it is gone.

Because the method is pure virtual, every host has to implement it. The real serial host and the simulated host forward to their port's Watch. Test wrapper hosts forward to the host they wrap. Tests should pin down two cases. First, a short cable-out during the upload gives a per-second countdown and a "cable back" status, and the update finishes. Second, an outage longer than the wait is reported as the cable's fault, not as a silent DC, and the recovery waits for the cable again.